Type-to-find in the price list and its groups is slow on large lists. For every row it turns the cell into a string just to test whether it starts with the typed text, and over 100 000 rows that is noticeable. The Czech collation used for sorting has a similar cost, because it weighs both whole texts before comparing them. Both should become faster without changing any result. Matching must ignore letter case in every alphabet exactly as it does today. Czech ordering must stay as it is, including "ch" as one letter and accents and case deciding only as tie-breakers.

Today `PriceListBrowser::findIn` walks the rows and, for each non-null field, calls `f.toString().startsWith(text, Qt::CaseInsensitive)`. That builds a QString from the stored UTF-8 on every row. Sorting has a similar cost: `compareCzech` runs `weigh` over the whole of both texts into weight vectors before `compareBy` looks at them. Most pairs already differ in an early letter, so most of that work is wasted.

For matching, I add a small class beside `Field`, called `CaselessPrefix`. It folds the typed text once into UTF-32 and walks the cell's UTF-8 bytes, exposed through a new `Field::bytes()`, without building a string per row. The catch is that its results must equal `QString::startsWith` with `Qt::CaseInsensitive`. Users are used to that behaviour, and the lists relied on it. So the tests should not assert my own idea of the right answer. Each case in the table asserts the expected value against the new matcher and against QString on the same input. That way a wrong expectation shows up as a disagreement with Qt.

The cases come from where a hand-written fold can drift from Qt. Czech accents must fold their case but must not be stripped, so "šroub" against "SR" is false. The empty prefix matches, and an empty cell does not match "a". The title-case ǅ must fold like ǆ. Greek shows that the fold is not limited to Latin. "Straße" against "STRASSE" is false because Qt does no special one-to-many casing. A character outside the 16-bit plane checks that surrogates are not folded half by half. Truncated input needs a case cut off inside a character, where the typed text has a real "á", and a stray lead byte followed by ASCII.

Broken UTF-8 needs its own loop. A decoded QString turns bad bytes into replacement characters, one per byte in these inputs. To match, the byte walker has to produce the same sequence. I test a lone lead byte, a bad continuation, a stray continuation byte, an encoded surrogate, an overlong NUL, a truncated three-byte sequence and a code point above U+10FFFF. For each of these, every prefix of the decoded string must match, and the decoded string plus one more letter must not. That pins the length of the decoded sequence as well as its content.

At the field level, a null cell never matches, even with an empty prefix. The current loop skipped nulls, and an empty typed text would otherwise match them. Numbers are matched by their text: an integer 125 matches "12" and not "13", and 12.5 matches "12.". This needs a real `ResultSet` from the engine fixture, because only the engine decides how numeric cells are stored.

For `compareCzech`, I split out a `Weigher` that yields weights one at a time. The comparison first steps both texts by primary weight only and stops at the first difference. Secondary and tertiary weights are looked at only when all letters are equal. The existing sort test already checks the full order, but the new early exit needs pairs that split after a common start, checked in both directions. "c", "cz" and "d" must all sort before "ch", and "ch" before "i", so "ch" stays one letter when it appears only at the split. "á1" before "a2" shows that a letter beats an accent. "a1" before "á1" and "a" before "A" show that accent and case still break ties. A shorter text sorts first, and "č" sits between "c" and "d".